The page-browser screen tests only cover plain browsing: opening a node, following links, downloading a file and viewing source. Several things users rely on have no end-to-end check. There is nothing on how page bodies are laid out (centred and right-aligned text), on filling in and sending a form, on pages that contain raw terminal control bytes, on very large pages, or on what the screen shows when the node cannot be reached. Add screen-level tests for these, so that regressions in layout, form submission, terminal handling and failure reporting are caught.

Right now the Page_Screen fixture starts a recording node and a client in tmux, and the single test BrowsesPagesLinksFilesAndSource passes the same arguments to both every time: `{"record", root + "/requests"}` for the node and a 160×30 client. The width matters because the status line has to show the external address. Its checks mostly use `shows`, which only proves that some text appears somewhere on the screen. That cannot tell a centred title from a left-aligned one, so alignment is effectively untested.

Since every Page_Screen test needs the same recording node and wide client, I'll add fixture wrappers for both that default to those values, and switch the existing test to use them. For layout I want exact rows rather than substring searches. I'll split the tmux text capture into lines and compare rows 3 onward against fixed strings. These are framed by `│` at 158 interior columns: "Red Title" with 74 spaces on the left and 75 on the right, then "Other" and "File" flush left. On the other page, "Right side" gets 148 spaces of padding. These counts follow from the 160-column default, so if the client width ever changes, they have to change with it.

The form test is the largest piece. The page has a text field, a masked field, a checkbox, a radio pair, and a link whose field list names the fields plus a literal `k=v`. Focus starts on the link, so the key sequence Tabs into each field, types values, toggles the box and picks "Large". The screen should show "[pw=**]", which confirms the password is masked. The request log should then hold the result path followed by the hex of `encode_request_data` for the expected vars and fields. I'll build the expected value with `Request_Data` and `bytes_hex` rather than hard-coding bytes, so the test tracks the encoder. The first fetch of the form must have carried empty data, which shows up as "/page/form.mu " followed directly by a newline. I need to check that this is how the recording node actually writes empty data.

The control-sequence page includes alternate-screen exit, mouse-off, cursor-show, a bell, an OSC title set and a full reset. The client must paint these as text and keep its terminal state. I'll read `tmux_modes` and expect "1 1 0", which is probably the alternate screen and mouse still on and the cursor still hidden; I should confirm what that helper reports. For the title, I'll query tmux's pane_title through its socket and reduce the answer to "title" or empty. Expecting empty then means the page's OSC did not take effect, without depending on whatever default title tmux chose.

The large page is 300 KiB of 'x'. The client should report "page ok truncated" and still show the page header, rather than failing or hanging. The cap that triggers truncation lives in client code, and I need to confirm it is below this size.

Finally, an unreachable node: open a hash nobody announces and expect "finding path". Then set the fake clock to 60 with `set_clock` and expect "Could not load page", "path not found", the hash line and the retry/back hint. The wording of these messages belongs to the client, so the test pins it down. The path-request timeout also needs checking, to confirm that 60 is past it.